The direct-to-surface drawer handles nearest-scaled pictures only. Anything with smooth (linear) scaling goes back to the software renderer, and so does anything drawn larger than the keep limit. That makes long turned beams and spinning pictures expensive: SDL turns and blends a mostly empty box, and it does this again every frame as the angle changes. Particles also go through the renderer's batched geometry even when their page surface is available. I want smooth pictures drawn directly, beams and spinning pictures drawn cheaply with the same look, and particles drawn straight onto the surface while staying smooth when enlarged.

Today `Copy` gives up early in two cases. The first is `scaleMode != SDL_ScaleModeNearest` or a page without an alpha channel. The second is any target whose larger side exceeds `kMaxKeptSide`, turned or not. Every other scaled or turned picture is scaled or turned once into a kept surface, looked up by `Key`, and blitted again on later frames. That cache is built on a hidden assumption: nearest scaling, and a picture that keeps its angle across frames. A beam breaks both. Its angle changes every frame, so the cache only gathers entries that are never reused. It is also long and thin, so the box SDL turns is mostly empty pixels that still get blended.

I want to keep exact matching with the renderer wherever that is cheap, since the existing test checks pixel equality. So linear scaling becomes part of `Key` as a `linear` flag. `Scale` and `Turn` take the mode and reproduce SDL's smooth path. The hash has to fold the flag in next to flip so that nearest and linear entries do not collide. The unturned, huge case still goes back to the renderer, which is what the renamed test `LeavesHugePicturesToTheRenderer` asks for. A turned picture that is huge, or one that turns anew frame after frame, is better drawn directly span by span. That does not reproduce SDL bit for bit, and the comments on `Copy` and `Sparse` have to say so plainly.

Spinning is detected with a second map, `lastTurned_`, keyed by the same `Key` with degrees zeroed, so one picture at one size counts regardless of angle. If it was turned in this frame or the previous one, caching this angle is pointless. `EndFrame` drops entries older than one frame, and `Clear` empties the map. The beam test, kept separate as `Sparse`, compares the box area with the picture's own area (`kSparseBox`), and also requires a minimum size (`kSpanArea`). Small turned sprites stay on the exact path. `Sparse` returns false and draws nothing for any other picture, so the caller can fall through to `Copy`. In `CopyPage` I try it only when `pivot == nullptr`, because I am not handling custom centres yet.

For particles I considered keeping the batched SDL geometry. Once the drawer owns the surface, though, every batch flush interleaves with direct draws, so drawing each particle straight on is simpler. A particle blown up with nearest sampling would look blocky. I keep a copy of its source enlarged smoothly by 2^level, capped by `kMaxLevel` and `kMaxEnlargedSide`, premultiplied in ARGB8888, and keyed by page, rect and level in `enlarged_`. These copies live as long as the page does, so `Clear` frees them. `Enlarged` returns null when it cannot build one. `AddParticles` must flush both queues before drawing directly, and skip the batch texture bookkeeping when a page exists.

Edge cases to watch: pages without alpha still go to the renderer; flips have to apply in span drawing; negative target sizes are already handled with `fabs`; the premultiply divides by 255 as integers; a zero-alpha pixel ends up all zero. `Spinning` must treat a value of 0 as never turned, which works because `frame_` starts at 1. The spans rasterise from the new `quad_raster.h`, whose `TexturedQuad` the particle entry point takes.

Tests: the main equality test becomes parameterised over Nearest and Linear and must still find zero differing pixels for kept, unturned-or-moderate pictures. The huge-picture test checks that unturned huge pictures return false in both modes. Beyond what is already written, I would add tests for span drawing and particles that measure closeness to the renderer, not exact equality.